Several test sources and test fakes have drifted from the project's formatter style. They have hand-aligned tables, overlong lines, continuation backslashes in the fake protocol's macros that no longer line up, and one-line member functions that exceed the column limit. Running the formatter over these files produces a noisy rewrite, so any real edit to them comes with unrelated whitespace churn, and a format check would flag them. I want these test files to match what the formatter emits, with no change to any test's behaviour, data or expectations. Later reviews should then show only meaningful edits.

The device test file has several hand-laid tables. One is the list of unsupported command lines. Others are the echo grammar rows, the E16 argument rows and the twelve-entry `columns` array in `NeedsRestartCoversEveryCell`. They are packed two to seven per line with manual padding that the formatter does not reproduce. A few statements also sit over the column limit or wrap differently than the formatter would. These include the `line` built from `Device::kMaxLineLength - 4` spaces, the device-list initializer passed to `platform_.SetDeviceList` and the `entry` string in `LongDeviceListIsNotCut`. The companion files show the same kind of drift. The `FAKE_*` macros in the fake protocol have misaligned trailing backslashes, probably because the `record_->calls.push_back(...)` bodies grew longer than the padding around them. The fake platform factory's `SetDeviceList` and the fake kind factory's `Name` are single lines that are too long.

I am not changing any logic. The need is only that these files be stable under the formatter, so that the next person who touches them does not carry a reformatting along with a real change.

I could hand-tune the existing alignment or wrap the tables in formatter-off markers to keep the grid layouts. I prefer to accept the formatter's output as it comes. The grids are not load-bearing for readability. Each row in these tables is self-describing: a line, a line and its reply, or a tuple of four ints. Where the formatter chooses one entry per line, as for the E16 rows and the `columns` array, the result is arguably easier to scan. Formatter-off regions would also just move the problem. They would have to be kept tidy by hand forever.

The main risk is changing content while moving whitespace around. String literals must stay byte-for-byte identical, including the odd ones such as "\r", "S0\r", "C1 5 " with its trailing space, and the empty string. The order of entries must not change either. The `columns` table in particular is indexed by position against the row expectations that follow it, so it must keep the same twelve entries in the same order. The device lists passed to `SetDeviceList` must keep their order too, because the expected R37 reply depends on it, as do the media call expectations in the protocol factory tests. The macro bodies in the fake protocol must still expand to the same statements; only whitespace moves.

The same pass covers the companion test files, which show the same drift. These are the serial factory test's `setenv` call and `EXPECT_EQ`, the protocol factory test's device lists and `Name`, and the fake platform factory's constructor and `SetDeviceList`. Other test files may need the same treatment, and I should check them with the formatter rather than assume. Production sources should be checked separately and kept out of this change if they need nothing.

No new test is needed. What has to hold is that the existing suite compiles and behaves exactly as before, with every expectation string untouched. The formatter run over these files should then report no further changes. A quick scan of the word-level content against what is there now is the best way to be sure nothing but whitespace moved.